A few test lines in the print-page and print-layout tests run past the project's line-length limit. This includes an assertion with its failure message, a long header string and a long AddLine call. They should be wrapped to fit, so the formatter and the style check pass cleanly. Test behaviour must not change.

In the test ALongGamesNotesGoOnOverTheNextPage, one ASSERT_GT is a single long line. It checks that notesY plus NotesRowCount(notes) times c.notesCell exceeds H - T - c.notesCell / 2, and it carries the message "the notes must not fit one page". The line is well over the column limit. In another test file, LongHeader's return expression and one longer->AddLine call have the same problem. The fix is purely a formatting one. I break each statement at the point a clang-format-style tool would choose: before the streamed << message, and before the last string concatenation operand. That way a later formatter run leaves these lines alone.

I could shorten the message or add a local variable, but either would touch the content of the tests, and that isn't needed. The comparison, operands and message text stay byte-for-byte the same. So does the encoded header string. There is nothing new to test. It is enough that the tests still compile and pass as before, and that formatting reports no diff.